The Lanczos-3 resampler is slower than it should be. Loading source rows converts every pixel one byte at a time. The vertical pass produces a single 8-float vector per step and writes its output bytes one by one. Both loops should do more work per step, for RGB and RGBA above all, and results must still match the reference resize within one step.

There is also a test gap. On an AVX2 machine the portable loops never run, so they go untested. The tests need a way to force the portable path, `resample::force_portable_loops(bool)`, so both paths are checked.

Today `load_group` walks each source row pixel by pixel. For RGBA it builds a `V4` from the three colour bytes plus 1.0 and multiplies by alpha, then copies it into the interleaved buffer. `filter_rows` takes one `V8` per step with two accumulators over the taps. It converts the sum with `finish<C>` and stores the bytes with a nested per-pixel, per-channel loop. On x86, `dispatch` picks `run_avx2` whenever `cpu_has_avx2()` is true. So on most development machines nothing ever exercises the portable build of these loops.

For loading, I want a four-pixel step under `__SSE2__` for three and four channels. It uses one unaligned 16-byte load, widens to 32-bit with unpacks against zero, and converts with `_mm_cvtepi32_ps`. RGBA unpacks cleanly into four pixels. For RGB, I shift the register by 3, 6 and 9 bytes before widening. The fourth lane then holds the next pixel's red, which is harmless because that lane is filtered along and never written out.

The bound is the delicate part. For RGB the load reads 16 bytes while consuming only 12. The loop therefore requires `(x + 4) * C` plus four spare bytes to fit inside `width * C`, and for RGBA it requires `(x + 4) * C` alone. The existing scalar loop then finishes whatever remains. RGBA premultiplication stays c × a by multiplying with a lane shuffle of (a, a, a, 1), which gives the same values as the scalar path. I move the premultiplication comment there.

For the vertical pass, I process two vectors per step, so each row pointer and weight is loaded once and used twice. I keep two accumulators per vector for latency, and one odd tap goes into the first accumulator. A single-vector loop handles what is left. I prefer this to adding more accumulators to a single vector, because the repeated work here is fetching the row pointer and weight.

Stores move into `store_pixels`. When `pixel + pixels_per_vector < width` holds, at least one more pixel follows. In that case I write eight bytes at once with `pack_bytes`, which uses saturating SSE2 packs and otherwise a shift loop. For RGB the eight bytes cover only two 3-byte pixels. I compact bytes 0–2 and 4–6 into the low six bytes, and the two garbage bytes fall on the next pixel, which is overwritten by the next store. The strict comparison is what keeps that over-write inside the row. The last vector of a row falls back to the counted byte loop. `pack_bytes` assumes its inputs are already 0..255, which `finish` should guarantee; that needs a look.

To test both paths I add a relaxed atomic `portable_only` that `dispatch` checks before AVX2, set through `force_portable_loops`. The header needs the declaration, and the tests need to loop over both settings and reset to false afterwards. The tests should pin down agreement with the straight reference within one step for every layout. The cases should include widths where the four-pixel load loop stops early and the scalar tail runs. They should also include widths where the final vector is partial and the eight-byte store must not run past the row. Opaque-alpha exactness should hold on both paths, including very wide RGBA rows.